Windows and their table grids do not remember their placement. Each time the program starts, every form opens at its default position and size and every grid column at its default width, so users have to arrange them again by hand. Form position and size, and grid column widths, should be saved to each window's section of GPS.ini (FormX, FormY, FormW, FormH, Column1…) and restored on the next start. Section names should match regardless of case. Bad or hand-edited entries, such as text where a number belongs or a size too small to use, should be ignored rather than producing a broken window.

Today this test file checks the main window, its toolbar and the PC time window, but nothing about window geometry. That fits the code: no form saves or restores where it sits or how wide its grid columns are. I am adding a small helper, declared in core/ui/window_placement.h, with save and restore calls for form placement and for column widths. Each call takes the settings store, a widget and a section name. A test belongs next to the other UI tests because the helper works on real Qt widgets.

The key format needs pinning down. Geometry is stored as FormX, FormY, FormW and FormH. Column widths are stored 1-based: the test saves widths 80, 120 and 60 and expects Column2 to read "120". Lookup has to ignore case, because an ini section may be written as "gpslog" and read as "GPSLOG". I will test that directly by restoring the placement under the upper-case name and checking that the full geometry comes back.

The harder part is bad data. An ini file can be edited by hand or left over from an older build, and I don't want one broken value to throw a window off screen or shrink it to nothing. I will handle each group of values on its own. Position still applies when the size is bad. If either width or height fails, because it is text or because it is too small, the widget keeps its current size instead of getting half a size. A non-numeric column entry leaves that column alone. The test drives all of this from a table. For each case it writes FormX "5", FormY "6", FormW "500", FormH "400", then overwrites one key with nonsense. It checks that the position becomes (5, 6), that the size stays 300×200 whenever the bad key is a Form key, and that column 0 keeps its width of 77. It then clears the "bad" section between cases, so the settings store needs a way to remove a section. That store and its get and set calls still need a look to confirm they cover this.

I am not fixing a numeric minimum in the test. "3" is clearly too small, but the real lower limit is up to the helper, and the test should not lock it to a number.

While I am in this file, I am also replacing the Snapshot struct in the toolbar test. Its operator== compares nine fields, and when it fails, gtest only reports that a negation was false, which tells you nothing. I am building one string from the same fields: window count, visible count, ChartCircles, positioning, and the five request flags. EXPECT_NE then prints the before and after values when a click changes nothing. The separate communication flag can be folded in by appending a marker, which removes the extra bool and the combined condition.

Other files will need changes too. The new helper source has to be added to the build. The real windows, most likely starting with the GPS log, then need to call save on close and restore on open. That wiring is outside this test, and I still need to check it window by window.